The GPS view can only build the whole track. It has no way to frame the part of the track inside the current view window: the extents of those fixes, in degrees and in scene units, and the whole track shifted so that this part is centred, with its flat layers. The track also cannot be coloured by a value. It should be colourable by temperature, pressure, smoothed VeDBA, altitude or an environmental plane, over a chosen range and colour map, or by file when several files are loaded. The view needs both to match what users expect.

Today `create_gps_3d_array_data` collects its own scene inputs inline. It takes the first `GPS_coords` fixes from `gps_fixes()`, clamped to the fix count, plus the altitude offset and the elevation scale-down slider. It hands them to `build_gps_scene`, which fills a static scene. Nothing turns that scene into a window-centred sub-track, and nothing produces per-fix colours. The sub-track needs exactly the same inputs the scene was built from. So I'll pull that inline block into one `inputs_in_use` helper and have the scene build, the sub-track build and later callers all use it. That way they can't drift apart.

I'll follow the pattern `build_gps_scene` already sets. Each piece gets a pure builder taking a plain input struct and an output reference: `build_gps_sub_track` and `build_gps_track_colours`. A thin wrapper then reads global state (`gps_first_coord`, `gps_last_coord`, `gps_link_extremes`, `graph_data`, `target_events`) and writes into a static. The pure builders can be tested with small hand-made tracks and benchmarked without setting up globals. The outputs get rebuilt whenever the fixes or the window change. For the sub-track, I move the old vectors out and resize them so their capacity survives. For the colours, I resize in place and write every element exactly once rather than clearing first.

Sub-track details:
- The fix count is the smallest of the scene's fixes and the three coordinate spans. If it is zero, I return an empty result with sized (empty) arrays.
- `first` and `last` are clamped into the track and swapped if they arrive reversed.
- A small `extent` helper gives the min and max of the degrees and of the scene coordinates over the window.
- The x/y shift is the midpoint of the window's scene x and y. Every fix of the whole track moves by it, and z stays as it is.
- Each flat layer copies the shifted x and y at height l/6.

Colour rules:
- Without `colour_by`, one file is white. With several files, each fix takes its file's colour: the file is found by the fix index divided by `slab`, capped at the last file, and the alpha is `opacity`.
- If `link_extremes` is off, or there are no fixes, every fix gets the default colour.
- Otherwise the colouring runs over the full track or the clamped, ordered `range_start` to `range_stop`. Fixes outside that range keep the default colour and are not included.
- Sources 0 to 2 read channel rows scattered by their 1-based `fix_number`, scaled by 100, 100000 or 4096. Fixes with no sample stay at 0. Source 3 uses altitude, and higher sources index an environ plane by stride.
- Min and max come from the included fixes. A zero range maps everything to 0.5. A value of exactly 0, or a position outside [0, 1], maps to the first entry.
- The entry index is `x * 999`, into either the dynamic map or stored map `colourmap * 1000`. If the entry is out of bounds, the fix falls back to the default colour instead of reading past the map.

The wrapper builds spans from `graph_data` rows 19, 6, 7 and 111, capped at `min(target_events, points())`. A missing row becomes an empty span. I'm probably adding `GpsColourSettings` as a settable global the UI fills in. `link_extremes`, though, is taken from `gps_link_extremes` on each call.

Elsewhere, the header needs the new types, the `kGpsFlatLayers` use and the new functions. The 3D view will probably pick up the sub-track and colours next, but that still needs a look.

Tests should cover the sub-track for:
- a normal window,
- a reversed window,
- a window clamped past both ends,
- a single fix.

For each, they should check the degree and scene extents against independently computed values. They should check that every fix is shifted by the window's midpoint, that the window's x range is symmetric about 0, and that the flat layers sit at l/6. For colours, the tests should cover the default colour, the per-file colours, the range bounds, the zero-range case and out-of-range map entries. A benchmark should keep scene plus altitude colours over a million fixes within 5x of a plain pass.